The home root's tests leave three behaviours unguarded. The tab row's look is not pinned: fonts, spacing, zoom and colour gradient, and which letter size the chosen tab shows against the others. What happens to the tabs when a string is kept under "home_parseJSON" is not recorded. No test checks what a feed section header opens when tapped, including headers whose link has no type. I want tests that fix these, so a later change to the tab row, the config handling or header links cannot slip through. The tests should also name stored keys by their literal strings.

The home root tests already cover the order of the first requests, the kept configuration and its reuse when none arrives, and which page each tab gets. They read the kept configuration through a key constant from DefaultsKey. I want to replace that with the plain string "appConfig". The name written into user defaults is what survives between launches, so the test should state it outright and not follow a constant that could be renamed without anyone noticing. With that, the include is no longer needed here. The feed tests do the same for "cleanAD".

For the tab row, I read the style straight from the segmented title data source. The normal font is a medium 16-point system font and the selected one a medium 24-point font. Item spacing is 26, title zoom is on with a selected zoom scale of 1.5, and colour gradient is on. Settings alone do not prove what a person sees, so I also fetch the title cells for indices 0 and 1 through cellForItem, cast them to JXSegmentedTitleCell, and check their label fonts: 24 for the chosen first tab, 16 for the second. The helper returns nullopt when the cell is missing, so a missing cell fails the comparison and does not crash.

The second test covers the "home_parseJSON" entry. With a string kept under it, applyConfig with a two-entry index_top_nav leaves the data source's titles and the types empty. Even so, ConfigSingleton's config data holds both entries, and the "noti" notification fires once. Clearing the key and applying the same config builds the titles 推荐 and 电影 and fires the notification a second time. That pins both sides: the config is stored and announced in either case, and only tab building depends on the entry. The observer is tied to the test object and removed at the end, so it does not leak into later tests.

The third test scripts the recommend feed with four grid sections and empty lists. The first header has an empty right object, the second only a text, the third a navigator link to play_record, and the fourth a tabs link to index 2. I take the feed page from the list container's valid pages at index 0 and check it holds four models. Then I tap each section header's supplementary view with TouchDriver, which sends a real touch to the whole header and not just to its "more" label. After each tap I lay out again.

The edge cases are the two headers that must do nothing. A link without a type opens nothing, with or without text. For each, the navigation stack stays at one controller, nothing is presented, and the selected tab stays 0. The navigator header must push a ZV_PlaybackVC. After popping it, the page comes back once the transition ends and asks for its feed again, so I advance the clock and wait until the loading UI has hidden as many times as there are recorded requests. Only then do I lay out and tap the last header, and expect the segmented view to select index 2. Tapping before the reload settles would hit a view that is being replaced.

The feed test suite also picks up an ad-free carousel case and a header-only section as a valid reply. That fits this work, but the home root file only needs the new includes for TouchDriver and JXSegmentedTitleCell.